On X11 the program sometimes dies when a newly shown window is raised. The window manager may not have mapped the window's frame yet. The X server then refuses the keyboard-focus request, and Xlib's default error handler ends the whole program. We want two things. The program should survive X protocol errors like this. A window that was meant to take the keyboard should still get it once it is actually on screen, unless another window has become the active one by then.

Today, when a form is raised and its window does not already have the keyboard, WindowRaised calls SDL_RaiseWindow and then always calls SDL_SetWindowInputFocus. On X11 a focus request for a window that is not yet viewable is refused with a protocol error. Xlib's default handler treats any such error as fatal. A window raised right after it is shown can therefore bring the program down.

I handle it in two places. First, I install our own X error handler once the backend is up, by calling KeepGoingOnXErrors. It has to go in after SDL's video has started, because SDL puts its own handler in place. Refused focus, configure and circulate requests are ordinary and pass silently; anything else gets a line on stderr. Catching the error alone is not enough, though, because the window would never get the keyboard. So WindowRaised now checks Viewable first. If the window is not yet viewable, it sets focusWanted instead of asking. On SDL_WINDOWEVENT_SHOWN or EXPOSED, FocusIfWanted checks again. If the window is viewable, it clears the flag and asks for focus, but only if that form is still ActiveForm() and the window does not already hold the keyboard. That way a late focus does not steal from a window the user has moved on to. The check then falls through to the existing stale/MarkDirty handling. I need to declare FocusIfWanted in the header. Viewable returns true where there is no X, so other platforms keep the old behaviour.

A test should show that raising an unmapped window on X11 neither exits nor requests focus, and that focus arrives after SHOWN or EXPOSED. It should also show that no focus is taken once another form has become active.